The four remote slots (TV, SAT, DVD, AUX) are described separately in several places. The command-line slot parser, the WAV verifier, the download command, the picture art and the main window each keep their own list of slot names. Each also does its own clamping of an out-of-range slot number, and the clamps do not all read the same way. Tests still refer to slots through loose numeric constants. I want one shared description of a slot, covering its number, name, position and memory base address, used everywhere, so that names and out-of-range handling cannot drift apart. Behaviour and output must stay the same.

Today every consumer invents its own view of the slots. ParseSlot upper-cases the text and compares it against a local four-name array or the digits 0 to 3. The verifier's SlotName keeps another array and prints "slot N" for anything outside 0 to 3. The window code picks a device name with expressions like `eDevice <= 3 ? eDevice : 3`, a `std::clamp` to 0..3, or `0..2 else 3` for the accessible state. The base address comes from `audio::SlotBaseAddress`. The code-record tests pass `kSlotTV`, `kSlotSAT`, `kSlotDVD` and `kSlotAUX` into `Build` and `DefaultKeyOrder`. None of this is wrong on its own. But there are six copies of the same names and three spellings of the "anything else is AUX" rule, and one of them is easy to change without the others.

I am going with a small value type for a slot, in the common library. It has named constructors for the four slots, `All()`, `Parse`, `FromNumber`, `Number()`, `Index()`, `Name()`, `BaseAddress()` and a `kCount`. Callers then ask the slot instead of indexing a private table. I could simply share one name array, and the code almost invites that. But the array would not carry the clamping rule or the base address, and every caller would keep its own bounds check. Putting the AUX fallback inside `FromNumber` means the window's three variants collapse into one. The comment at the accessible-state code, that any number but 0, 1 and 2 marks AUX, then describes what `FromNumber` does rather than a local expression.

The edge cases need care. `FromNumber` folds out-of-range numbers into AUX. That is right for the window, but it would be wrong for the verifier, where a decoded header may name a slot the remote does not have. So SlotName keeps its explicit bound against `kCount` and still prints "slot N" for those. ParseSlot must keep accepting names in any case and the digits 0 to 3, and must keep its failure message and exit code 2. The download and WAV paths pass `eDevice` or `s` straight through to `BuildDownloadSignal`, so only the name lookup changes there.

Several other things have to move along with this. `AppContext::DeviceNames` and the Form_Load step that refills it should take their names from the slot type. The picture art's `kSlotNames` can be built once by looping over `All()` and placing each name at its index. `ResolveCurrentSlot` indexes `SlotTable` through `Index()` instead of a hand-written clamp. The verifier's base address comes from `BaseAddress()`. Whether `audio::SlotBaseAddress` and the loose `kSlot*` constants still have other users needs a look before anything is retired.

In this test file I replace each `kSlot*` with `Slot::TV().Number()` and its siblings, because `Build` and `DefaultKeyOrder` still take a raw `std::uint8_t`. I also add an explicit `using tolbe::Slot;` next to the namespace directives, so the name resolves to the common type and not to anything similarly named under `codec`. That is probably harmless, but it keeps lookup unambiguous. The call `Build(db, 4)` stays a raw 4 on purpose: it checks that a slot the remote lacks is refused, and that should not go through the slot type.

The tests should confirm that nothing observable shifts. The worked example must still match byte for byte for TV and SAT, with the SAT words at 4 and 6. AUX must still equal TV with addresses 0x900 higher. The default orders must still pair SAT with TV and DVD with AUX, with 45 commas in the DVD order, and slot 4 must still be refused. Slot-level tests for parsing, for `FromNumber` on out-of-range input, and for base addresses probably belong next to the new type.